Recording a live flight to a CSV file grows that file a piece at a time, and two things go wrong. If the chosen path is a folder, a named pipe or a device, creating the file either fails with a vague write error or, for a pipe, hangs waiting for a reader. It should fail at once, the way reading already does: "is a folder, not a file." for a folder and "is not a regular file." for anything else. When the disk fills partway through a piece, half a row stays in the file. The recording should be able to cut the file back to its last whole row and carry on from there.

Today `read` in the POSIX file system stats the path and turns a folder into EISDIR and any other non-regular file into EINVAL before opening it non-blocking. `createGrowing` does nothing like that. It opens with O_WRONLY | O_CREAT | O_APPEND and either O_TRUNC or O_EXCL. A folder then comes back as whatever errno `open` gives, passed through `cannotWrite`. A FIFO blocks in `open` until some reader turns up. A device opens fine and swallows the recording. I want `createGrowing` to tell these cases apart exactly as `read` does, with the same messages, so I am pulling the two checks out of `read` into a small helper, `regularFileOnly`, and calling it from both places.

A stat before the open is not enough alone, because the name can change in between. So I am adding O_NONBLOCK to the open. A regular file ignores the flag, and a FIFO that appears in the meantime can no longer hang us. After the open I fstat the descriptor, and if it is not S_ISREG I close it and return EINVAL. That second check is the one that actually protects the recording; the stat beforehand is there so a folder gets its EISDIR message rather than whatever `open` would report. If the first stat fails because the path is missing, that is the normal case of a new file, so I fall through to the open. One caveat: with O_NONBLOCK, a FIFO with no reader probably fails `open` with ENXIO through `cannotWrite`, not with the EINVAL message. That still does not hang, but the wording differs.

For the partial piece, the interface gains `cutTo(length)`. Here it is `ftruncate` retried on EINTR, with any other failure reported through `cannotWrite`. The descriptor uses O_APPEND, so the next write lands at the new end with no seek needed. The Windows side needs its own handling, because it now writes at the file pointer and has to move it. The memory file system needs `cutTo` and a way to simulate a disk that fills partway, and the recorder needs to remember the length of whole pieces so it can call `cutTo` after a failed append. I am adding `<cstdint>` for `std::uint64_t`.

Tests should cover two things. First, a file that has a partial piece cut back, then takes the next append directly after the cut, with the exact bytes checked. Second, a folder path that gives EISDIR with the exact message and leaves `file` null, for both values of `replaceExisting`, since O_TRUNC and O_EXCL fail differently on a folder and the helper has to cover both.